On Linux, registering the program as the handler for HEX files only looks at the mimeapps.list under the XDG data folder (~/.local/share/applications). If the user has already picked a default HEX application in their own config list ($XDG_CONFIG_HOME/mimeapps.list, usually ~/.config), the registration does not notice that choice. It still writes our default into the data list. The user's explicit choice should always be respected: only claim HEX files when neither list names a default yet. The data-list default also needs a more reliable check, so that a key written with spaces around the '=' is still recognised.

Today RegisterDocumentType takes only the data home. It always writes flashkit-document.desktop into dataHome/applications. It then reads dataHome/applications/mimeapps.list into lines and calls AddDefaultIfFree. That one function does two jobs. It scans for the "[Default Applications]" group and returns false if a line there starts with "text/x-hex=". If no such line exists, it inserts our line after the group header, or appends a new group when none is present. The config list, where desktop environments usually record a user's "open with" choice and which outranks the data list, is never consulted. A user who picked a hex editor there gets a default written into the data list. The key match is also a plain prefix test. A line such as "text/x-hex = other.desktop" would be missed and a second default added.

I want the config list checked first, so RegisterDocumentType needs the config home. Following the existing DesktopDataHome, I add DesktopConfigHome. It returns $XDG_CONFIG_HOME, falling back to ~/.config when that is unset or empty. The function signature grows a configHome parameter. The one caller passes DesktopConfigHome() alongside DesktopDataHome(); it sits in the updater startup path, which ignores the result. The header comment needs rewording: the default goes into the data list only when neither list names one, and false now also covers a file that cannot be read.

Since the same "is there a HEX default?" question now applies to two files, I split AddDefaultIfFree. HasHexDefault becomes a read-only check. It compares the part before '=', trimmed, to kHexMimeType, inside the defaults group only. AddHexDefault does the insertion, which only ever touches the data list. The file-reading block becomes ReadLines. An absent file counts as empty and succeeds, while a file that exists but cannot be opened returns false. That keeps the old behaviour for the data list and applies it to the config list. I could have made the config check silently ignore an unreadable file. I would rather fail consistently than overwrite state I could not inspect.

On ordering: the desktop entry is still written unconditionally, because it names only this program and refreshing its Exec path is harmless. The config list is checked before the data list is read. A default in either list stops the function and returns true, whether it is ours or another application's. This also keeps the function idempotent: a second run finds our own line and writes nothing to the list. A default in a different group, such as "[Added Associations]", does not count. Only the defaults group matters. When appending a new group, I keep the blank-line separator before it if the file does not already end in one.

The tests need a fixture with separate temporary data and config folders and a helper to write files. Things to pin down:
- A fresh registration writes exactly the defaults group plus our line, and a second run leaves the file byte-for-byte unchanged.
- An existing defaults group gets our line inserted right after its header, ahead of other entries.
- Another application's HEX default in the data list is left untouched, while the desktop entry is still written.
- A HEX default in the config list suppresses any write to the data list.
- A spaced "text/x-hex =" key is recognised.

An unreadable config list returning false would be worth a test if permissions allow it in the test environment.